An output port with no name shows as a bare number in --list-outputs and gets no entry at all in the window, so the two lists disagree and the port cannot be seen or picked there. Unnamed ports should appear in both lists, with the same readable name.

Today fillSelector skips any port whose name is empty, because the combo box refuses empty items. The other ports keep their position ids, so --outputid numbers stay valid, but the window simply leaves the unnamed port out. OutputLister prints the raw name, which leaves nothing after the tab. Giving the unnamed port a blank-looking entry would not satisfy the combo box. So I'll add one static helper on MidiInterfaceClass that returns the port's own name, or "(output N has no name)" when it has none. Both the selector and the lister will use it, so the two lists cannot drift apart. The lister then needs the extra include and a call to it in its loop.

While in selectOutput, I also want to stop a needless reopen. It currently sets the selection with an async notification and also opens the port directly. The queued notification then closes and reopens the same device right before the upload, and some drivers answer that with "allocated". I'll set the selection without notification and open the port once. Any list notification already queued goes through comboBoxChanged, which I'll guard with an isOpenAt check, so a port that is already open stays untouched.

The tests should pin down three things. The lister prints "2\t(output 2 has no name)", and the numbering stays the same. The selector holds that entry with id 2. Choosing it through selectOutput opens the device once and never closes it.